This test file keeps private copies of helpers that split CR LF output into lines and collect every "WP:" word by its address. Other tests need the same parsing, so it should be shared from the common test header instead of being duplicated per file.

Right now this test file defines its own Lines, which splits text on "\r\n", and Written, which walks those lines, keeps the ones starting with "WP:$", and reads a hex start address followed by comma-separated "$"-prefixed hex words into a map keyed by consecutive addresses. Code then builds on Written to pull the code words from $8062 on. Other tests probably want the same view of an output's written words, and copying the parser into each one would let the copies drift apart.

I am moving both functions, unchanged, into the shared test support header as inline functions. That header then needs <map>, <sstream> and <vector>. Here I just delete the local copies and let Code call the shared Written through the existing include. That include still needs a look, and so do any other test files that define their own Lines or Written, since they would clash with the inline ones. The behaviour stays identical, so the existing tests that go through Code should pass as they are.